A seed that once found a fault in the script readers no longer reproduces the same edit, because new mutation kinds have been added since. The listing mutator should be able to replay such a seed exactly as it first ran, so found faults can be kept as regression cases.

Today `ListingMutator::Mutate` picks a kind with `Pick(kMutationKinds)`. If the kind is a script mutation and the family is not a script family, it redraws from the same range. The draw depends on the total kind count, so every kind added to `Mutation` changes which edit a given seed makes. The seeds I want to pin were found when the mutator drew from 15 kinds, and with today's count they probably do something else. I'll give the constructor a `kinds` argument that defaults to `kMutationKinds`, so existing callers keep drawing from all kinds. I'll store it in `kinds_` and draw from that count in `Mutate`.

This only works if new kinds keep going at the end of `Mutation`. An older count then still names the same first kinds. Script kinds start at `BetweenBraceAndElse`, so any positive count still includes non-script kinds and the redraw loop can end. The random stream must also stay the same as before for a given count. A test should replay each recorded seed with its old kind count and check that the same edit comes back.